Several statements in the dashboard tests are not wrapped the way the project's formatter would wrap them, and neither are statements in the related sources. For example, the figure regex in the card helper and the CSV fetch in the yield test break lines at the wrong places. Running the formatter would rewrite them, which muddies later diffs. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this test file, the card helper builds its QRegularExpression with the pattern on one line and the .arg(QLatin1String(id)) call hanging on a continuation line. The yield test in ServerAnswersAsTheStationFileWithSelectOnly breaks after QString::fromUtf8( and puts the httpRequest call on the next line. Both work fine. They just differ from what the formatter produces for the configured column limit, which probably allows longer lines than these were wrapped for. The formatter prefers keeping a call chain whole after the opening parenthesis or after the equals sign.

I will restyle only and leave behaviour alone. The regex text, the id argument and the request URL stay exactly as they are. The other dashboard sources and the browser test get the same kind of rewrap, and one include is moved so <unistd.h> sorts after <map>. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.